Exported board pictures (SVG, PDF and bitmaps) currently get an opaque button-face or white background across the whole canvas. Text longer than its hex can also spill outside the board. Exports should show nothing outside the placed hexes, so the pictures sit cleanly on any page or document.

Today SaveBoardPicture builds the paint options from the request and hands them to the SVG, PDF or bitmap writer. PaintBoard always fills the whole canvas with ButtonFace, or with white in black and white. So every export carries that rectangle, and in the PDF nothing stops a long kind name or harbour text from running outside its hex. I mark picture requests as Transparent in SaveBoardPicture, and in the matching options helper elsewhere. The window itself keeps the default of false.

For the PDF writer, once the page scale is set, I clip the painter to BoardArea: the union of the placed hexagons, grown slightly to cover the outline. Because the clip is set after the scale, BoardArea stays in board pixels. Printing does the same, intersecting with its existing clip rect. SVG cannot clip, so there an overlong text still shows whole. Bitmap surfaces still flood the background, and the image canvas is meant to make every pixel no hex covers transparent. Tests should check that an exported PDF has nothing outside the hexes, and that a board with no placed plates produces an empty clip.